The begin-grilling path in `Grillings::begin_deferred` still spells out early returns on failure by hand. Each fallible call is checked with a negated test, its error is unwrapped and rewrapped in `std::unexpected`, and the value is then reached through `*` or `->`. Other code in the session layer already uses the shared propagation helper for this. This function should use it too, so that error forwarding reads the same everywhere, the happy path is easier to follow, and behaviour stays exactly as it is now.

In `begin_deferred`, three fallible calls forward their error by hand: `usable_folder` on an explicit `context_root`, `decode_attachments`, and `usable_folder` on `working_folders_.default_context_root()`. Each one stores the expected, tests `!x`, returns `std::unexpected(std::move(x.error()))`, and then dereferences. The code that follows uses `*files`, `files->empty()`, `*canonical` and `fallback->path()`. This is the same boilerplate that the `TRY` macro replaces elsewhere. `retry_drive_deferred` in the same class already uses `TRY`, so the macro is probably reachable from this file already, but I will confirm whether `base/try.h` needs to be included.

With `TRY`, each local becomes the unwrapped value. So `files` becomes the plain vector, and I pass `files` to `provisional_title` and `std::move(files)` to `with_attachments`. `explicit_folder` takes the moved canonical root, and `working_folder` reads `fallback.path()`. I am not converting the `with_attachments` check or the `RuntimeSelection::make` check. Those map their failure to a different error, such as `attachment_limits()`, rather than forwarding the original one, so `TRY` does not fit them.

There are two edge cases to keep. A blank brief with no attachments must still return `kBriefRequired`, and the emptiness check must run on the decoded vector before it is moved. The order of error reporting must also stay the same: a bad explicit folder fails before the runtime checks, and attachment decode failures come before the brief check. Tests should confirm that each forwarded error is returned unchanged: an unusable explicit root, an unusable default root when no root is given, and an attachment decode failure. They should also confirm that a valid request still produces the same title and working folder.